Levels can be built with very many bricks that overlap each other in pairs while no single spot gets too deep. Such levels pass the current overlap check and then slow the level's first steps to a crawl. Loading should reject them with a clear error, and the editor should refuse brick placements that would make a level unloadable.

Right now the loader builds a BrickOverlap from max_overlap alone, and add() only answers yes or no. A no becomes "Too many overlapping bricks", so the only thing limited is how deep bricks pile on one spot. The cost I care about grows with the number of overlapping pairs, and that can be large when many spots each stay under the depth limit. The file-scope max_bricks constant, with its comment about first steps crawling, points at a blunter fix: cap the brick count. That punishes big levels whose bricks never touch and still lets a modest number of overlapping bricks cost a lot, so I drop it. Whether anything else refers to it still needs a look.

I'll give BrickOverlap a second limit, max_overlap_pairs, and have add() report KEPT, TOO_DEEP or TOO_MANY_PAIRS. The loader switches on that result so each case throws its own message, and with no default case the compiler can flag any new outcome. Editor::place_brick builds its own BrickOverlap, and it has to use the same two limits and treat anything other than KEPT as a refusal. Otherwise it could save levels that never load again. Tests should check both messages are thrown for their own case, that bricks under both limits still load, and that the editor refuses a placement at each limit.